The nightly purge in zwdaily removes idle players one slot at a time as it reads the roster. If a refusal or failure turns up at a later slot, the earlier slots are already gone, so the night ends half purged. The purge should work out every removal for the whole roster first, so that a refusal stops it before anything changes. Dry runs, --keep-removed (also with a keeping folder outside the game directory) and zwdaily --restore FOLDER must keep working as users know them, with the same messages and the same crash-safe order on disk.

Today Purge opens user.maz and loops over the slots, and PurgeSlot does everything for one slot before it reads the next. It reads the record, treats a missing or cut-off record as vacant or as seen today, and reports the removal. Under --keep-removed it writes removed.fil into a new slot folder, then deletes or moves the player's files (the maze files first, the _1.maz marker last, the .plr after), flushes the directory and writes the record back. Any Fail inside that loop leaves the earlier slots already purged and the later ones untouched. The slot-folder helpers that Files exposes (OpenKeepFolder, MakeSlotFolder, WriteAside, MoveAside and the rest) are built around that same one-slot-at-a-time flow.

The cause is that finding the removals and carrying them out are one pass. I want two phases. The first reads every record, decides who goes, gathers each slot's files and checks what each change would meet. The second performs the removals in the same crash-safe order as now: files gone for good and the directory flushed before the record is written vacant, and the marker only after the other maze files. I'll move the purge into its own module behind a small settings struct carrying dry_run, roster_missing, keep, today's date text, today, months and idle_limit. It returns a tally of players and files, which RewriteDailyFile uses for the dry-run summary line. The text of that line stays as it is. Restore moves to its own module too, and the record layout shared by both goes into a common header. That takes RosterRecord, kSlots, kRecordLength, kNameWidth, kRemovalFile, RemovalLine and KeptSlot out of this file.

Another way would be to keep the loop and add a dry pre-pass that calls CheckChange per slot. That duplicates the decision logic and can still drift from what the real pass does. A single planner that both the dry run and the real run go through keeps them in step. The Files side then gets more general folder services: a Folder with its handle, its path for messages and its entry, plus AllMatching to see every entry of any kind. These replace the keep-specific calls, and Replace's rename now says outright that it replaces.

Edge cases I have to carry across unchanged: a short roster where ReadRecord finds nothing (the slot becomes "None" dated today) or finds a partial record (the name is padded, the date is today). Also a name that starts with "None", and std::fabs of the day difference compared with idle_limit by a strict greater-than. A slot removed twice in one night gets the "7-2" folder, and KeptSlot still has to accept it. A missing marker means the maze files stay. In a dry run with a missing roster nothing is planned. The night folder name is built from today's date as yyyy-mm-dd, so the purge module now needs the date text. Restore is passed the same DateText, which it presumably uses the same way.

In this file the keep path handling becomes inline: backslashes become slashes and trailing separators are trimmed, leaving at least one character, just as FolderPath did. std::replace needs <algorithm>, which this file probably already includes. DailyState drops night, players_removed and files_removed and holds the tally instead. Purge now needs the Run, so its call at step 10 changes.

Tests should pin down several things. A refusal found at a late slot leaves the roster, the players' files and any keeping folder exactly as they were. A normal run removes and keeps the same files as before. A dry run prints the same lines and counts. Keeping and restoring work with a keeping folder outside the game directory ("../kept"), and a restore run puts the files back before the record. The power-cut model should check that every cut point still leaves a state the next night can finish.